Closing the main window, or pressing Cancel in the download window, blocks the user interface while the meter watch waits for its jobs. When the meter stops answering in the middle of a read, the wait gives up after a stall limit and abandons the download thread, which then goes on running and reporting to no one. The windows should stay responsive instead. A stop or cancel should be a request that returns at once, with the end announced when the work has truly finished. No thread should ever be abandoned, and what was copied should stay.

Today TMeterWatch::Stop(nStallMs) sets m_bStopped, cancels the detection, then calls m_pDownload->Cancel(nStallMs). That call waits on the main thread and, with a stall limit, gives up and returns false. CancelDownload does the same with kStallMs and calls DownloadCancelled straight away. Every stop therefore blocks the caller, and a drive that stopped answering leaves an orphaned thread behind. TJob is gaining a non-blocking Stop that returns whether a run was under way, along with IsStopping, a Stopped signal and MsSinceLife, so the watch can be built on those.

I plan to split the current Stop in two. RequestStop sets m_bStopped, asks both jobs to Stop and returns whether either was running. The watch's Stopped comes later, from a JobStopped slot wired to both jobs' Stopped, and only once neither job IsRunning. Stop becomes a void wait with no stall limit, kept for the destructor. It holds a QSignalBlocker on this object so nothing is reported during teardown. JobStopped also carries the download window's Cancel: when m_bStopped is false and the sender is m_pDownload, it calls DownloadCancelled. CancelDownload then returns early if the download is already stopping. If Stop returns false, the download has just ended, so I call DownloadCancelled at once. That covers the race where the run finished between the check and the request. kStallMs no longer limits anything. It only marks when the windows should say the drive looks blocked while they keep waiting, which the header comments must reflect.

Edge cases: RequestStop with nothing running must return false and never emit Stopped. A detection stopped alone outside a whole stop is ignored. m_bDownloading is cleared only once the download is really over. The summary window changes the same way. Tests should check that Stopped comes exactly once, only after both jobs end, and that a second CancelDownload during stopping does nothing.